The web server test that checks requests run in parallel on the workers depends on wall-clock timing. Its handler sleeps, and the test compares elapsed times against a threshold, so a loaded or slow machine can make it fail when nothing is wrong. I want the test to show directly that every worker can be busy at once and that one more request has to wait for a free worker. The fixture should also publish and reset its preference settings the same way the other endpoint tests do, so that each test ends with default settings.

Today the "/slow" route calls answerSlowly, which sleeps for slowMillis (400 ms) and returns "slow". The parallelism test fires a batch of concurrent requests and measures the total time. It expects four requests to finish in under twice slowMillis and five to take at least that long. Both bounds assume the machine schedules threads promptly. Under load, four truly parallel requests can exceed 800 ms, and the first bound then fails even though the server behaves correctly. The test asserts on something that only stands in for the real property.

What I actually want to show is that four requests are inside handlers at the same moment, and that a fifth is not served while they are. So I replace the sleep with a RequestGate held in a function-local static, heldRequests(). The "/held" handler, answerWhenOpened, calls pass() and blocks until the test opens the gate. The test starts four requests and uses waitForArrivals(4) to assert that all four reached their workers. That is a positive observation and needs no timing assumption. It then sends an ordinary "/echo" request, which does not touch the gate. Its future should still be pending after 300 ms, because no worker is free. The arrivals count should still be 4. Finally the test opens the gate, checks that every held reply has the body "held", and checks that the waiting echo request gets status 200.

A time bound remains in that middle step, but it points the safe way. A slow machine makes a timeout more likely, and a timeout is the expected result. The failure it catches is a free worker answering "/echo" promptly. The worst case is a false pass when an echo is simply slow, not a spurious failure. A gate is better than a longer sleep or a wider margin, because those only shift the threshold.

The gate is static, and it probably has to outlive the server. Another file's removed comment says workers are not joined on stop. A blocked handler must therefore never refer to a gate that has already been destroyed. Once opened it presumably stays open, so only this one test should use "/held". I also compute the URLs before launching the async tasks and capture them by value. The worker threads then only perform the HTTP call and do not call into service() themselves. The <thread> include and slowMillis are no longer needed.

On settings, SetUp currently resets preferences by hand, fills in uri_aliases and serve_file_root, and calls publishPreferences(). TearDown repeats the reset. The admin, profile and gist tests repeat the same pattern. I switch all of them to publishSettings(PreferenceSettings(), edit), which starts from defaults and applies a lambda. A DefaultSettingsAtEnd member replaces TearDown and probably republishes defaults when it is destroyed. This matters most in the gist test, where the reset sat at the end of the test body and was skipped whenever an ASSERT returned early. That test and the others also move to a shared apiModeServiceRoutes() instead of building their own WebServer and RunningServer.

The tests should pin down four things: exactly four requests held concurrently, a fifth request not answered while they are held, no extra arrival at the gate, and every request completing correctly once the gate opens. The alias and file-root tests should behave as before with the new settings helpers.